The JSON library ships document-level helpers (lookup and ordered insert on sorted objects, plus whole-document parse, write and merge) that the production text-merging path no longer needs. Only the superstep fuzz harness still relies on them. They should leave the shipped library while the fuzzer keeps comparing text merges against a merge of parsed documents.

Today this file holds `find_member`, a binary search over a sorted `Object` through `key_less`, and `set_member`, which does one `lower_bound_key` lookup and then either replaces the value or inserts a new `Member` at that position so the order holds. It turns the const_iterator back into a mutable one by its offset. As far as I can tell, the superstep fuzz harness's `reference_superstep` is the only caller, and it also needs `parse_json_text`, `write_json` and `apply_reducer`. None of these are used by the text path (`reduce_text`, `advance_superstep`), though I still need to grep every source and test to confirm.

I could leave them in place as unused code. But then the library carries and must maintain a second parser, writer and merge that nothing in production runs. Moving them into a reference model built only into the fuzzer keeps the comparison in one place and keeps it separate from production code. The declarations come out of the header. `key_less` stays, and so does `Arena::store` here. The fuzz build line has to compile the reference sources. The harness must still check that a canonical result survives a parse and rewrite, and that text merges and document merges agree on both results and errors.